When the parameters file holds a name longer than its edit allows, opening the dialog cuts it to the edit's length limit. Pressing OK then writes the cut value back. This happens when someone has edited the file by hand, for example a device name or a PROFINET master station name. A value taken from the file should survive opening and OK unchanged. Typing in the dialog should still be held to the limits.

Today Add_Edit gives each name edit a QLineEdit max length, and Set_Params simply calls setText with the value from the file. QLineEdit truncates any text beyond maxLength, so a 40-character device name comes back at the edit's limit and is saved that way. I want the limit to apply only to typing. So I keep each edit's own limit in a map (Typing_Limit). Before setText, Set_Params raises the edit's maxLength to the larger of that limit and the value's length. In Add_Edit, a textChanged handler lowers maxLength again as the text gets shorter, never below the original limit. I chose this over dropping setMaxLength and validating on OK, because the user keeps the immediate per-keystroke limit. The handler restores the cursor position after setMaxLength in case the call moves it.

Edge cases matter here. A long loaded text must refuse any extra character. After two backspaces, a typed character must not bring it back to its former length, since the limit follows the shrinking text. After the edit is cleared, typing must stop at the normal limit again. The test writes an over-long device name and a station name longer than the 15-character station edit, then checks that OK saves both intact with no message box. It also checks each typing case. Reopening the dialog must reapply the raised limit from Set_Params.